Writing a 24-bit PNG with a very large width misbehaves: the row length is computed as `width * 3` in 32-bit signed arithmetic, which overflows. Separately, the PNG codec accepts a row stride shorter than the width requires, so libpng can read past the caller's rows. Huge widths should fail cleanly with the usual PNG-create error. Short rows should be refused as a bad parameter, and exact-length rows should still write.

Today `WritePng24File` passes `width * 3` straight into `PngCodec::Write` as the row byte count. For a width like 800000000 that product does not fit in `int32_t`, which is signed overflow, so the stride reaching the codec is meaningless. The wrapper computes the stride itself, so it is the right place to do this arithmetic properly. I plan to compute it in 64 bits and clamp it to the `int32_t` range, with a small helper. I clamp instead of rejecting in the wrapper because libpng already refuses widths over 1 000 000. A clamped stride of `INT32_MAX` falls short of width times three, yet the call goes on to libpng and fails there. The caller then gets the same `kPelornPngCreate` as any other width libpng rejects, and no second error path is needed. The negative side is clamped to `INT32_MIN` for symmetry. How negative widths are handled downstream still needs a look.

The other half belongs in the codec. `Write` should refuse a stride shorter than the header's row length before libpng touches the buffer, and report `kPelornBadParam`. The tests should pin three cases. First, `WritePng24File` at width 800000000 returns 0 with `kPelornPngCreate`. Second, a direct `PngCodec::Write` for a 4-pixel RGB row with stride 11 returns 0 with `kPelornBadParam`. Third, stride 12 succeeds with `kPelornOk`, so the boundary is exact. Calling the codec directly means the test file needs the png codec header.